A run that is saved straight from memory goes to the database without being checked against its test. Entries taken from the journal on disk are checked. A run with an impossible variant count, answers or record values can therefore land in the runs table. It should be refused with a clear reason, as a kept entry is.

Right now, in TestRun::save, when the run is not kept or its journal entry can't be read back, I build the entry from memory with entry(journal::databaseOf(conn)) and pass journal::runOf of it straight to store::saveRun. The journal's storePending path now runs entryFault on every entry before storing it and sets bad ones aside. The in-memory path skips that gate, so the same malformed run could reach the table by this route. The answers and record are not checked against the test's descriptor, and KolVar is not checked to be from 1 to 7.

I'll build the entry once and call journal::entryFault on it. On a fault I return a store::Error that reads "Результат теста не записан в базу данных: " followed by the fault and a period. Only then do I call saveRun. The earlier databaseFailure return stays where it is. A test should feed a run with KolVar 0 or 8, or an answer beyond its variants. It should see the error come back, saveRun not reached, and m_saved still false. A valid run should still be saved.